The catalogue rules' unit tests still pin down `same_windows` (whether the eligible windows are the same whatever their number and order) and `row_of_window` (the row the toggle key toggles). These helpers are leaving the catalogue rules. The test file should stop testing them, and its header should describe what it still covers, so the suite keeps building and its stated scope stays accurate.

This test file starts with a comment saying it covers ticks claimed twice, the title slots' limit, and "when the catalogue is rebuilt". The rebuild part is one test, `Rebuild.WhenTheEligibleWindowsAreNotTheSameWhateverTheirNumberAndOrder`. It checks that `same_windows` ignores order, rejects a swapped or extra window, and treats two empty lists as equal. It also checks that `row_of_window` finds a window among the catalogue's rows only and returns -1 for a window outside the counted rows or for id 0. The rebuild decision and the toggle-row lookup are leaving `catalogue_rules.h`, probably because the catalogue no longer decides rebuilds by comparing window lists that way. A test calling them would then fail to compile.

Keeping the test by reimplementing the helpers here would only test itself, so I drop the whole test. I also change the header so it names the checklist-size-at-every-scale tests that follow instead of rebuilds. The `Ticks` tests above, `plan` with remembered ticks, are untouched. A related cleanup happens elsewhere: the marker test drops its owner-class-name assertions (`takes_owner_chrome`, `takes_owner_mozilla`) and is renamed to cover only the marker. I still need to check that nothing else in the project calls `same_windows` or `row_of_window`, and whether the end-to-end stories should now cover the toggle row.